When the disk fills up mid-write, the output file is cut back to its last line end. But records can span several lines when a quoted field holds a line break, and today the cut can land on an LF inside such a field. That leaves the first lines of a record in the file, which is a broken, half-written record. This holds for a long header put together piece by piece and for data records written in runs. After a failed write, the file should hold only whole records, as many of them as fit, counting a leading byte-order mark.

Today LineWriter treats every LF as the end of a line. In FailWrite it walks the pieces the sink took, up to `r.bytes`, and uses `rfind('\n')` on each to move `kept` to just past the last LF. It then truncates there. A quoted field such as "b\nc" holds an LF, so a partial write that stops inside the rest of that record leaves `b` and everything before it in the file. The same thing happens with a header longer than the buffer. Put streams it out as unfinished pieces, and those can carry an LF that sits inside a quote.

The fix is to find record ends with the same quote rule the records were read by, `fields::RecordEnd` over a `FieldScan`, and not with a plain LF search. The quote state has to carry across calls. Put on the unfinished path has already sent bytes of the held line to the sink. So I need a `tail_` scan that stands where the quote rule is after the sink's whole lines. Put resets it when lines end and follows it over each unfinished piece. FailWrite goes on from it over the bytes that were taken. Because pieces are separate buffers, the scan needs a `Forget` on FieldScan so it does not assume each call continues the last chunk in memory. A byte-order mark at offset 0 has to be skipped, since it belongs to no field. I will put the walk in one FollowRecords helper with a callback, so that Put and FailWrite share it.

The test should build the expected bytes from known record ends: a header split into pieces, one piece of which is longer than the buffer, runs with CRLF, quoted LFs and doubled quotes, and one record of over 400 bytes. Run it with and without a BOM, for every room size from 0 to the full length and for several block sizes. After a failure and FlushCompleteLinesQuietly, the sink must hold exactly the longest prefix that ends on a record boundary.